The window and the command-line converter both run the inbound and outbound conversions, but each one does the work its own way. Each fills in the places, catches the failures, puts back interrupted tables at start-up and builds the Spanish messages separately. The two can drift apart, so a script and a person could be told different things about the same run. Both front ends should share one conversion core. The window should only turn that core's outcome into its dialogs and the result flag written to Horvane.ini.

Today the main window owns everything about a run. Its header pulls in the command line parser and the places from the shell layer. At start-up it calls the working tables' interrupted-replacement recovery directly with the working directory. When the document is missing, documentMissing builds its own text from the messages module using ArchivoXML. The command-line converter needs the same sequence: recovery at start-up, catching ConversionError and other exceptions, and the same "Proceso finalizado" or missing-document wording. If that logic lives inside TMForm, the converter either copies it or links against the Qt shell.

I want the parsing, the places, the ini writing and the conversions in a front-end-neutral layer, with the two front ends on top of it. The window keeps only the Qt parts. Its header therefore refers to the command line and places through the new namespace. documentMissing takes the message the core already produced instead of composing its own. A new showOutcome maps a ConversionResult's outcome onto dialogs and resultFlag_. Start-up recovery goes through the shared recoverAtStartUp, which takes the whole places rather than just the working directory.

The places that build and use the window, probably application.cpp and any tests, must switch to the moved names. Tests should pin down a few things. Each Outcome gives the same message the window used to show. An embedded window still sets the flag to -1 and closes on a missing document. A recovery that fails is still caught by guarded rather than ending start-up.